A checkbox given its own back colour, such as a white one on a grey form like the wizard's white pages, only paints that colour around the square. The caption area beside the square still shows the form's colour. The back colour should fill the whole control, as it does in the original forms.

Setting BackColor on the checkbox today apparently does not reach the part of the widget beside the indicator, where the caption sits. On a white page over a grey form, that leaves a grey strip. The likely cause is that the colour only goes into the palette role the style uses for the box, and the widget's background is neither filled nor auto-filled across its full rect. I want the fill to come from the control itself, over its whole area, not from whatever the parent form paints. I also have to keep the existing rule that a form's back colour, once set, overwrites the box's own.

The test should pin the visible result, not the internal mechanism. It sets BackColor to white, sizes the control to 120 by 17, grabs it to a QImage, and checks a pixel three in from the right edge at mid-height. That spot is clear of the square and most likely past any caption text, and it must read pure white.